When a worker raises a display request (a redraw or a mode change) while the display thread is still carrying out the previous one, the new request can be lost: the thread clears the flag after its pass, wiping the fresh request. A waiting redraw caller can also be answered by a pass that read the older values. And when the run ends at about the same moment, the thread leaves without drawing what was asked just before the end. Requests raised mid-pass should be carried out afterwards, including at the run's end, and this should be covered by tests.

Today thread_main checks RunOverForThePage first and breaks out at once. Otherwise it looks at g_DispReq_Change, g_ClickReset and g_DispReq_Redraw in turn, does the work for each, and then stores 0 into that flag. The store at the end is the problem. Suppose a worker sets g_DispReq_Redraw again while DrawCurrentMode is still running, say with a new g_DispMessage. The thread then wipes that second request and never draws it. A caller that raised the request and waits for the flag (probably what DispReq_Redraw(1) does) is released by a pass that read the old message. The end check has a similar gap. A worker that raises its last request and then sets g_WorkerDone can be overtaken by the check at the top of the loop, so the page sees ExecDone while the panel still shows the earlier state.

The fix I want changes the order of the pass. First take the request by moving the flag from RAISED to a taken state with a compare-exchange, before reading anything it shows. When the pass is done, clear the flag only if it is still in the taken state. If a worker raised the request again in the meantime, the flag is back at RAISED, so the next poll carries it out. A waiter is only released once a pass has completed after its own raise. I'll pull this into a CarryOutRequests helper. For the end, read RunOverForThePage into a local, run the requests, and only then break, so anything asked before the end gets drawn. I prefer this to clearing the flag first and then drawing. Clearing first would let a waiter through before its draw had happened, which breaks the other half of the guarantee.

One edge case I found in the same code is DrawCurrentMode's mode 6, step 99 branch, which resets g_GamenStep to 0 unconditionally. A worker that writes a new step during that draw would have it erased. That reset should also become a compare-exchange from 99, so the new step stays for its own request.

The test needs a way to freeze the display thread partway through a pass, reliably and without sleeps. The window model's SetWindowTextA currently writes the text under the model lock and never calls any procedure. I'll change it so that a window with its own procedure receives WM_SETTEXT through SendMessageA on the calling thread, outside that lock, as on Windows. The procedure then passes it to DefWindowProcA to keep the text. With that in place, a test helper can subclass an item through SetWindowLongPtrA. When armed, it blocks the first WM_SETTEXT until it is released and signals that the thread is inside. By then the pass has already read its values. While it is held, the test should touch no window, since the pass may still be holding the model's lock.

The test has four cases: a redraw held while setting the question text (item 221), and a mode change held while setting the title (item 202), each with and without the run ending. While the first pass is held, the test raises a second request: message PC-B, or mode 8. In the ending cases it then sets g_WorkerDone; in the plain redraw case it starts a waiter calling DispReq_Redraw(1) that reads item 221 right after. Then it releases the hold.

The assertions follow from that. In the cases where the run ends, ExecDone reaches 1 and the second request is already on screen. Otherwise the second request eventually shows, and both flags settle back to 0. The waiter gets 0 and sees PC-B, not the older text. Each case goes through TearDown and SetUp so the globals start fresh, and the hold's destructor releases the thread and removes the subclass even if an assertion fails early.